Sending the same message to a fixed set of people means naming every key with --recipient each time, in the GUI and on the command line alike. Users want named recipient groups such as "Team" that they can create, list, change and remove from the shell, and that they can pass to --recipient in place of a key. Encoding to a group must encrypt to every member, so that gpg can decrypt the result. Group names must match without regard to case. A bad name or an unknown key must be refused with a clear exit code.

Today the CLI resolves each --recipient to a single key, and there is no way to store a named set of keys. I plan to add a "group" command with list, add NAME TEXT... and remove NAME [TEXT...]. The groups themselves live in the ini file's [Tolv] section, through readGroups, writeGroup and findGroup. I keep them in the ini rather than in the keyring because the settings test shows [PGP] and other [Tolv] entries surviving a group write unchanged, and because the key list window uses the same store. The encode path then needs to expand a --recipient that names a group into its members' keys before it picks encryption subkeys. That expansion is what makes the session key go to each member.

For edge cases, names such as "a;b" collide with the ini syntax and must fail as a usage error, exit 2. A member text that matches no key ("nobody@") fails with exit 4, the same as other lookup failures probably do. Lookup of a name ignores case, so "team" finds "Team". Removing the last member, or removing with no member texts, deletes the group entirely, so list then prints nothing.

The CLI test uses its own rings. It adds Team with alice and bob and checks the two failure codes. It counts tab-separated member lines in the list output, one per member. It encodes with --recipient team, lowercase on purpose, and then confirms two things with gpg. First, --list-packets names a keyid for each member's encryption subkey, which the test takes from field 5 of the "sub:" record in gpg's colon listing. Second, gpg -d gives back the plaintext. It then shrinks the group to one member and removes it, checking the list output after each step.